The application-level folder tests run a whole start-up to check that a broken `.jpg` link and a `.jpg` name that is not valid UTF-8 are passed over. That is a core listing rule. Checking it through the full application is slow and sits in the wrong place. The check belongs with the core tests of the picture listing, with the same behaviour covered.

Today `kCarpetas` has a case, "EnlaceRotoYNombreQueNoEsUtf8". It creates a broken symlink `roto.jpg` in `imágenes`. It also creates a file whose ñ is a single Latin-1 byte, using `fopen` on `QFile::encodeName(...) + "\xF1.jpg"`. Then it expects a normal start, and a cleanup lambda removes the odd file with `std::remove`. Its own comment already says that other extensions and folders are tested in the core's tables. That makes this the only listing rule still tested by launching the application. I am moving it into the core test `ImagenesJpgYNombresEnOtraFormaUnicode`, where `ListarImagenes` is called directly and the expected list of names is stated exactly.

Without it, this file no longer uses `fopen`, `fclose` or `remove`, so `<cstdio>` goes from here to the core test file. In the core test the Latin-1 file must be removed right after listing, because the temporary folder may fail to remove a name it cannot decode. The test should pin down that neither the broken link nor the non-UTF-8 name shows up. The result must still be exactly LECHE.JPG, pan.jpg and uvas.Jpg. The other kCarpetas cases stay as they are.